With the "stop at chapter end" timer, reading stops wrongly if the book's chapters are only found after the voice has begun: it can end after the first sentence instead of at the chapter's end. It should read the current chapter to its end and stop there, whenever the chapters became known.

Today `StartTimer` records `FStopChapter` once, from the chapter of the sentence being read at that moment. When chapters are still being scanned, that lookup happens on an empty chapter list. The result is probably -1, whatever `ChapterAt` returns then. `TimeToStop` later compares the next sentence's chapter against that stale value. Once the scan finishes, the two differ straight away, so the voice halts far too early. The cause is the snapshot. I will drop `FStopChapter` and compare `ChapterAt(next.Start)` with `ChapterAt(FCurrent.Start)`, so the check always uses the current chapter list.

The `isEmpty` guard also goes. With no chapters, both lookups should give the same value and never trigger a stop, though `ChapterAt` still needs a look to confirm that. The header field must go too. For the test, I clear the chapters before triggering, scan after the voice starts, and expect it to stop. `lastLine` must be reached, and no position at or past the next heading.